The PixarLog test that checks a strip's own decode buffer is counted in the working memory only uses a one-channel grey image, so it cannot tell whether the count grows with the samples per pixel. It should cover a multi-channel strip. A comment in `rgba_form` also needs tidying.

The hostile fixture for this test is a grey PixarLog strip of 1024 rows by 600 samples. The test asserts `working_bytes` is at least 600 × 1024 × 2. With one sample per pixel, the bound says nothing about whether the 16-bit buffer is sized by samples as well as width and rows. I want an RGB fixture instead: 384 rows of 512 pixels in one strip, written with `PHOTOMETRIC_RGB` and `rows_per_strip` 384. The test then expects at least 512 × 384 × 3 × 2 bytes, which is over a megabyte. That bound fails if the channel count is dropped.

The pixel values need care. Each channel uses x·100+y, y·150 and 30000−x·50. Across 512 by 384 all three stay inside 16-bit range and never go negative. The float version divides them by 40000. The file names, the generator's name and comment, and the width and height in `hostile_tiff_images` all change together. The depth check on the decoded image stays. In `rgba_form` I only reword the palette phrase, dropping its parentheses, and rewrap the comment. Its meaning and the code are unchanged.